The command-line tool carries its own private mapping from a field's display format (decimal, hex, scaled, list, bytes, flags, ipv4, mac, text) to the name it prints in layout listings and JSON output. Other parts of the project may need the same names. A second hand-written copy could drift and print a different word for the same format. There should be one shared definition of these names. The printed text and the JSON "format" values must not change.

Right now this file defines a local FormatName(FieldFormat) with a switch over the nine FieldFormat values and a fallback of "decimal" after the switch. It is used in two places. FieldJson uses it for the "format" key, and ListLayouts uses it for the format column of the table. The function is file-local, so nothing else can reach it, and any other code that wants the same names would need its own switch. That is the duplication I want to head off.

I'll move the mapping into a shared header under cli/, named FieldFormatName.h, and have it expose FieldFormatName(FieldFormat). Then I delete the local copy and include the header here. I'm keeping it in the cli layer, not putting it on the wire types, because these are names for presentation. RoleName stays local for now. Only the format mapping is being shared, and I'd rather not widen the change. The new function should probably return std::string_view like the old one, so the std::string(...) wrap in ListLayouts and the JSON construction still compile unchanged.

The shared version has to give exactly the same strings and the same "decimal" fallback for an out-of-range value, or JSON consumers will see a difference. A test should check every enumerator against its expected lowercase name, and it would be good to check the JSON "format" field for one layout. Once that's done I'll search the tree for any other switch over FieldFormat that prints names and point it at the shared function too.